Scrolling or repainting a long tape is slower than it should be, and the display repaints more heavily than needed. Each visible tape line, and the right-aligned display caption, goes through Qt's full text layout on every paint, even though the text is almost always plain single-line characters in one fixed font. We want these to paint cheaply. Nothing on screen may move: the same vertical centring, right alignment, centred symbol column and horizontal squeezing of over-long amounts. Text containing characters the control font cannot render must still appear correctly.

Today `TapeView::DrawLine` calls `QPainter::drawText` with a rectangle and alignment flags for every line. A line that does not end in blank-plus-symbol is drawn right-aligned and vertically centred in one call. Otherwise the symbol is centred in its own `symbolCell_`-wide cell, and the amount is right-aligned against `room`. If the amount is wider than `room`, it is squeezed with a translate and scale. On top of that, for every symbol line the function builds a fresh `QFontMetrics` just to measure the amount. Every one of these `drawText` calls shapes and lays out the string again, and that repeats on every paint for every visible line. `SkinLabel::paintEvent` does the same for the display caption.

The fix is to shape the string directly in the control font and draw the resulting glyphs, using the glyph setter from `shell/glyph_text.h`. `TapeView` gets a `glyphs_` member built from `font_` in the constructor. It has to be `mutable` because `DrawLine` is const and each `Set` changes its contents. I keep the same geometry as before. The baseline is `y + (kLinePixels - height) / 2 + ascent`, which is where an `AlignVCenter` layout puts it. The x positions are the right edge minus width for right-aligned text and `(cell - width) / 2` for the symbol. The condensed case still translates to `room`, but only horizontally now, because the baseline already contains `y`. The glyphs are then drawn at `-need`.

The important edge case is a character the font cannot set itself, which Qt would draw from a fallback font. In that case `Set` returns false, and I fall back to the old `drawText` calls. Whole lines and the symbol fall back inline. The amount goes to a new `DrawAmountLaidOut`, which keeps the old measure, fit or condense logic, including its own `QFontMetrics`. Lines shorter than two characters still take the plain right-aligned path, as before. I use `QStringView` for the symbol and the amount to avoid copies, and convert with `toString()` only on the fallback paths.

`SkinLabel` needs the same treatment for right-aligned captions only, because wrapped or left-aligned text keeps using `drawText`. A caption changes far less often than it is painted, so I cache the result. A stale flag is set in `setCaption`, and `Set` runs once per change. A `FontChange` in `changeEvent` resets the optional setter, because it is tied to a font. The caption sits at the box top plus ascent, matching `AlignTop`.

Tests should pin down that the glyph path and the old `drawText` path give the same pixels for a plain right-aligned line, a symbol line, and an over-long amount that gets condensed. They should check that a line with a character outside the font still renders through the fallback path. For the label, they should check that changing the caption or the font after a paint shows the new text and not the cached glyphs.